Several comments about manifest and transfer memory hard-code per-byte and per-chunk figures (about 5 bytes per text byte, about 3 KiB per chunk, 3.2 of 3.5 KiB). These drift from the real estimates whenever those change. The comments should point to the estimates themselves so they stay true.

Today the test comment above TheEstimatesBoundWhatEveryShapeOfDocumentTakes says a long one-segment file path as an attribute costs "close to 5 bytes a byte". The kMaxPackageChunks comment puts the work tree at about 3 KiB per chunk. The engine memory test comment says a chunk keeps some 3.2 KiB of the 3.5 KiB it is counted at. Each number copies a value that the estimates in manifest_memory.h own. If a constant is retuned or the allocator behaves differently, the prose goes stale without any test catching it. I refer to the constants by name instead: kReadingBytesPerTextByte here, and kHeldBytesPerChunk in the engine test. The package bound comment points to manifest_memory.h for what the works keep.

I keep the numbers in those comments that are real limits, such as 1 GiB and the 128 GiB in 1 MiB chunks, because they follow from the bounds themselves. No behaviour changes, so no new test is needed. The existing memory tests already check that actual peaks stay within the estimates. Other comments probably repeat the same figures and still need a search.